The rules for which harmonic number an editor accepts are scattered and untested. The harmonic editors and the converter's interharmonic editor should refuse an out-of-range number with a clear message, for example "Заданный номер интергармоники превышает возможный диапазон (1..49)". The other interharmonic editors need no such check. Declining a converter coefficient prompt should move focus to the angle field, and other buttons should not.

The editors decide in different places whether a typed harmonic or interharmonic number is acceptable, and nothing pins down which editor refuses which number. The test cases set the rules. The voltage editor refuses 1 and accepts 50. The converter harmonic editor refuses 51. The converter interharmonic editor refuses 0 and 50 and accepts 49, which matches its 1..49 message. The current and voltage interharmonic editors accept anything, even 0 and 99. They probably keep within range on their own, so a second check there would only risk refusing valid input. I want one pure function in the edit namespace, taking a HarmEditor and an order and returning an optional refusal message. That keeps the rule out of the dialog code and lets a test call it directly.

The second rule is where focus goes after a "set all" prompt is declined. For SetAllButton::ConverterKoef and ConverterInterKoef it goes to the angle field. For GarmI, ConverterAngle and InterKi it does not. I'll make that a small predicate too. The test should check each editor near its bound, compare the exact Russian message text for the converter interharmonic case, and cover both groups of buttons. Each failing case should print the editor and order so the culprit is obvious. The dialogs then have to call these functions instead of their inline checks, and that wiring still needs a look.